The header comment of the test harness that spies on Config.dll's system calls repeats the fault model in its own words, and that model is now written up in docs/TESTING.md. The comments should point to that document and stay short, so the two do not drift apart. The comment on Held() should also name handles among what it reports.

Today the file comment restates the fault model in full: while a SystemCalls object lives, the import address table points at spies, each call journals a line and then either fails when a fault matches or reaches the system, and heap and movable blocks get guard bytes after their end. Other test files are already being reworded to refer to docs/TESTING.md instead of restating what it says, for example the reload test now says "the 50 reloads of docs/TESTING.md". This header should do the same. I keep the journal example line, because it shows the format at a glance. I keep the fail-or-reach-the-system and guard-byte facts, tightened and not dropped. Nothing in the code itself changes.

The comment on Held() lists open keys, movable blocks, streams, directory searches, and overrun or unfreed heap blocks. It says nothing of handles, though I want it to cover them. I still need to check that Held() in fact reports handles before I write that into the comment. If it does, the new line reads "keys, blocks, streams, searches, handles … or overran, each reported once". This is a comment-only edit, so no test needs to change. The build should just compile as before.